The main window's choice of statistics database can be wrong. Opening a project picks the newest .sqlite file beside it whatever that file holds. When there is none, it falls back to a folder remembered from an earlier project, so one project can end up showing another's statistics. A file chosen by hand is also taken on trust.

After the annual summary or another job, the window does not switch to the file the job produced. The year dialogs do not start on the open database's year. The urban-lot report ignores the open project.

The window should open only databases that hold the project county's completed statistics, and follow what its jobs produce.

Today OpenProject calls NewestDatabase on the project folder, which returns the most recently written .sqlite file there, with no look inside it. If that comes back empty, it tries the folder stored under 统计数据目录, which may belong to a different project entirely. SetDatabase accepts any path and always writes the INI entry, even when the path is empty, so clearing the database records an empty folder. After ConvertUnits, PrintReports and the operator dialogs, the window only calls ShowState. A database the job just created, or one it emptied, is never noticed.

The root problem is that "a .sqlite file" is treated as "this project's statistics". I want one test of content, used everywhere. HeldYears opens the file with db::Connection and asks HeldStatisticsYears for the project's county code. With no project, it falls back to the year of the last completed run via LastCompletedRun. Any db::DbError means nothing is held. If a project is open but has no county code, it returns nothing. That is deliberate, since without a county nothing can be matched, though it means a user who cancels AskCountyCode gets no database.

On that test, NewestDatabase becomes ProjectDatabase. It is still the newest file by write time, but only among files beside the project that hold its statistics. The remembered-folder fallback goes away instead of being filtered. Even a file there that passes the check is still a folder the user never pointed at for this project. SetDatabase now returns bool. It refuses a file that fails HeldYears with a message naming the path and county, and it only writes the INI for a non-empty path. The cost is opening each candidate file when a project opens. That should be fine for a handful of files, but it is worth keeping in mind.

After jobs, RefreshDatabase takes an optional path the job kept. It opens that path when it holds statistics. Otherwise, if the current database no longer holds any, it drops back to ProjectDatabase, or to none without a project. ConvertUnits, PrintReports and RunOperatorDialog call it. The annual summary needs the summarised file's path, so I construct CStatYearDataDlg directly in a RunYearSummary method and read m_strSummarisedDb after DoModal. That replaces the StatYearDataDlg helper call. DatabaseYear gives the dialogs a starting year. It takes the last of HeldYears, probably the newest if the list is ordered, and is empty on a server, where the dialogs list the server's years. StatCountyData and the year box get it through qt::ShowYear. DglGenerateReportMDB also receives the open file in stand-alone mode, so the report dialog can offer and use that file's years.

The folder and report-path computation now lives in two places, so I factor out DatabaseFolder and ReportFolder. ReportFolder creates 报表. DatabaseFolder dereferences project_ when no database is open. The town report action therefore only passes ReportFolder when project_ is set, and otherwise calls OutCZEJZDDlg with a null project and empty folder. Smaller touches: the status line shows the server through db::DescribeConnection on the configured data source's connection string, rather than the bare name. The window also gets an initial size.

Tests should pin several cases. First, a project folder with a newer .sqlite holding another county's or no completed statistics, plus an older one holding the right county: the older one is chosen. Second, a folder with no valid file opens nothing, even when the remembered folder has a valid one. Third, SetDatabase on a foreign file returns false, keeps the previous database and leaves the INI untouched. Fourth, after a summary the window opens the file it produced. Fifth, a database emptied by a job is let go. Finally, DatabaseYear is empty when not in stand-alone mode.